The rows for the test of values a column refuses are written out by hand in C++, as are the rows of several other data-driven tests. Adding a case means editing and rebuilding code. These rows should live in plain table files that the tests read, so cases can be added or reviewed without touching test code.

Right now refusesValuesTheColumnCannotTake_data declares three string columns, column, text and message, and adds two rows by hand: "pasted words in the value" and "year with letters". The other data-driven tests in the suite do the same thing, so every new case is a code edit. I'm moving them, all but roundTrip_data, onto a shared row loader, addRows, which reads a tab-separated file and declares the named columns as strings, apart from contentBytes, which is fetched as a QByteArray. For this test that means store/refused.tsv with the columns column, text and message. All three columns were already QString here, so the fetches stay as they are. Other tests need to convert types after the fetch.

The risk is quiet loss of coverage. If the table file is missing or unreadable, the loader probably gives back a single empty row instead of failing, and the test could pass without checking anything. So I assert that column is non-empty at the start of the test. The refused.tsv file must also carry both cases that were there before, with the same message text.